Each Chromium capture is slower than it needs to be. Shutting the engine down sends Browser.close and waits up to a grace period before killing a browser we launched ourselves, and captures still fetch images, fonts and media that nobody sees or hears. Captures should stop spending time on both.

Today the ChromiumEngine destructor sends Browser.close whenever the connection is up. If the engine also owns the process, it calls Stop with kCloseGrace and so waits for the browser to end. A browser we launched goes away together with its profile, so nothing a clean close saves is kept, and the wait only adds time to every capture. I'll stop our own process at once with a zero grace. Only a browser reached over a pipe, which we do not own, gets Browser.close. The header comment on the destructor has to say this.

For fetching, SetUpSession enables Fetch only for the player's pattern, and only when playerRoot is set. I'll add a PausedRequests helper that builds the pattern list. It holds the player files plus the resource types in ChromiumTabs::kUnneededResources, the latter only when ChromiumOptions::fetchForCaptureOnly is on. Fetch.enable is sent only if that list is not empty. OnRequestPaused then has to fail any paused URL outside the player origin and answer only the player's own files. A test should check that images and fonts get refused while scripts still load, and that player files are still served.